Serial port error messages always come out in German, even when the user has chosen another language. This covers messages such as "not found", "no permission", "busy", "invalid settings" and a dropped connection. They are fixed as German sentences at the moment the error happens. Each message should appear in the program's current language, and the system's own error text should be translated too. Users who are not German speakers need to be able to understand and act on these errors.

Right now `Ports::OpenPort` builds the "invalid settings" sentence itself with `tr()`. Otherwise it takes `comm_->errorReason()`, a string that `CommPort::open` has already worded in German. It then logs that string and passes it to `ShowMessageWithDetail`. `onCommFailed` receives a ready-made reason string through the `failed` signal and forwards it through `portFailed`. Because the sentence is fixed where the error occurs, the user's chosen language never reaches it.

I will store the failure as data instead: a kind, the device, the settings and the errno. `CommPort` will turn it into words only where the message is shown, through a static `FailureText` that takes an optional `Language`. The warning log gets the built-in German. The retry dialog gets the language's text, worked out again each time round the loop, so a language change between attempts is picked up. The `failed` signal then carries no string, and `onCommFailed` reads `comm_->failure()`. Translating a finished German string afterwards would not work, because device names and settings are embedded in it. When no errno is available, I fall back to EIO so there is still a system text to show. Whoever connects to `portFailed` should still receive a string. The language files need a "SerialPort" section. A test should go through every kind from NoPortName to Disappeared and check three things: the English text differs from the German, and it names the device and the settings exactly when the German does.